Several source files each define their own tiny string helpers: trimming, taking a character at a position, taking a substring. These wrappers differ subtly. Some strip only trailing blanks, others strip both ends. A reader cannot tell from the name `trimmed` which one a given file means. In the counsel report code, `trimmed` only drops trailing blanks. Every call there should say plainly what it does. The report, result lines and itinerary names must stay exactly as they are now, with no visible change.

In this file, `trimmed` is a one-line wrapper that forwards to `TrimTrailingBlanks`. It is used in four places:
- `CounselResultLine`, to cut the name before taking `kCounselNameChars` characters;
- `itineraryName`, for the `Itineraries` entry;
- the degree lines built in `BuildCounselReportLines`;
- the higher-title lines built there too.

Other files in the same cleanup have their own `trimmed` or `TrimBlanks`, and several of those strip leading blanks as well. So the same name means two different things across the project. That is the problem I want to remove.

I could switch these calls to a shared both-ends trim to match the other files. I won't. It would change output: any degree, title or itinerary name that starts with a blank would lose it. In `CounselResultLine` that would also shift how `pad` is computed against `utf8Length(text)`. The behaviour here is trailing-only, so I call `TrimTrailingBlanks` directly at each site and delete the wrapper. Reading `TrimTrailingBlanks(name)` tells the next person exactly what happens, with no extra indirection. The anonymous namespace keeps `blanks` and `profileSize`, so only the one helper goes. I should still check that nothing else in this file refers to `trimmed` once it is gone.

A test should cover these cases:
- `CounselResultLine` given a name with trailing blanks yields the same padded line as before.
- A name with leading blanks keeps them.
- `itineraryName` returns an empty string for an out-of-range `t`, and a right-trimmed name for values from 1 to `kCounselItineraries`.
- Degree and higher-title lines in the report keep their single-space prefix followed by the right-trimmed text.